Several test files don't follow the project's formatting convention. The gtest header sits at the top, ahead of the system and standard headers, instead of in the third-party group after them. A few long RunShell and RunTool command strings are also wrapped in ways the formatter would not produce. The tests should be reformatted to match the style the rest of the code follows, with no change to what they check.

In the uninstall trust test, gtest/gtest.h comes before sys/stat.h, unistd.h and the standard library includes. The configured include order puts system C headers first, then the C++ standard headers, then third-party headers such as gtest, then project headers. Moving gtest into its own block after <string> and before the "install/model/..." group fixes that. The RunShell call that builds victim.pkg breaks after Quote(Path("victim.json")) +. The formatter instead packs " -o " onto the first line and puts Quote(Path("victim.pkg")) at the start of the second.

Sibling test files have the same problems, and I'll fix them alongside this one so the formatter check passes project-wide. Elsewhere that means a misplaced machine_snapshot.h and a stray blank line. Everything here is whitespace and include order only. The command strings must concatenate to exactly the same text, and no test logic may change. The only thing to confirm is that gtest.h doesn't rely on anything the system headers used to define first, which it shouldn't. There is no new behaviour to test. The existing tests should still build and pass, and the formatter should leave the files untouched.